Every image reader works out its own slice of the byte array from a start offset and a length. The copies differ in small ways, such as what a zero length means. The BMP reader should use one shared rule that stays inside the array and keeps its current behaviour.

Today cBMPparser::LoadStream rejects a start at or past the end of bytes. It then clamps length with std::min against what remains after start, and points data at bytes.data() + start. A zero length stays zero here. The ICO and TGA readers instead treat zero as "the rest of the array". The PNG and GIF readers repeat the min clamp. These copies drift apart and are easy to get wrong.

I am moving this arithmetic into a small ByteWindow::Of helper that returns a data pointer and a size, with a null pointer when the start lies outside the array. Readers that want "zero means the rest" opt in with ZeroLength::Rest. The BMP reader keeps the default, so its zero-length meaning is unchanged. Then it reads data and length from the window before IsBitmap. The other readers switch over in the same way. A test should pin down that a start equal to the size gives null, and that an overlong length is cut to the tail. It should also cover both zero-length modes and an empty array.